The platform sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword. Helpers inside anonymous namespaces start at column zero, just like the public code around them. Short constructors are squeezed onto one line. Long calls wrap at a narrower width than the rest of the project uses. This makes the files tedious to read and review, and every edit picks up stray formatting noise. I want the Windows platform sources laid out uniformly under the project's formatting rules, with no change to behaviour.

Right now this file opens `namespace platform {` and `namespace {` with the brace on the same line. Everything inside the anonymous namespace sits flush left: the `Handle` wrapper, `throw_last_error`, `create_process`, `wait_for`, `command_shell` and `program_named`. At a glance you can't tell the file-local helpers from the exported functions further down. `Handle`'s constructor is written as a one-liner with its initializer inline. A few signatures and expressions are wrapped earlier than needed, such as `shell_execute`, whose `int show` drops onto a second line, and the `reinterpret_cast` chain in `is_user_an_admin`. The registry key code, the console stream buffer and the registry text reader have the same habits, so this is a house-wide style drift rather than one sloppy file.

The cause is that the formatting rules and the code have come apart. The fix I want is to apply one set of rules mechanically to every file. Hand-tidying individual spots would only drift again. That means several things. Namespace opening braces go on their own line. The contents of an anonymous namespace are indented one level, while the contents of the outer `platform` namespace stay flush. Constructor initializer lists break onto their own line, led by the colon, and the empty body gets its own braces. Lines are joined up to the project's column limit. When an initializer has to break, the break comes before `=`, not inside the nested casts. That last rule is why `const auto fn` ends up with the assignment on the continuation line.

I considered touching only the lines that bother me. But a partial pass leaves the tree half in one style and half in the other, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. Doing every platform file in one go keeps real changes readable afterwards. That includes the registry key wrapper with its `check` and `handle_of` helpers, the console output buffer, and the regtext module with its UTF-16 helpers and line splitting.

The risk in a pass like this is slipping in a semantic change while moving whitespace. I need to make sure every statement, condition and comment comes through unchanged. That covers `create_process` still naming `folder_text` only for `ERROR_DIRECTORY` with a non-null folder, `program_named` keeping its quote and blank handling, and the comment explaining why `CreateProcessW` gets its own command-line buffer. Doc comments must stay attached to the declarations they describe after re-indentation. Joined lines such as the `RegSetValueExW` call must keep their argument order. The closing `} // namespace` markers stay as they are.

Besides the files themselves, the formatter configuration probably needs a look, so that what I apply is what the tool enforces and a fresh run over the tree is a no-op. Any other sources under the same rules should get the same pass in this change rather than later.

No new behaviour needs a test. What matters is that the project builds cleanly on Windows and that the existing tests for process launching, registry access, registry text parsing and console output still pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. That proves the layout is stable under the rules.